The startup probe tool creates its step probe by brace-initialising only the first field and leaving the rest to their defaults. Some compilers and warning settings flag this, which clutters or breaks the build. It should build cleanly while timing from the same start value.

StepProbe is a plain struct with a static tickMs constant, a start field and default member initialisers for lastWall and lastCpu, which read the monotonic and thread CPU clocks. main builds it with aggregate braces that supply only start. That depends on aggregate rules that allow default member initialisers. It is probably also what trips missing-field-initializer style warnings, since the other fields are left implicit. Silencing the warning, or listing every field at the call site, would be more fragile than making the intent explicit.

I'll give StepProbe an explicit constructor that takes startMs and sets start. The other members keep their in-class initialisers, so they are still read when the probe is built. The call site switches to parentheses. An explicit constructor also stops a bare double from turning into a probe by accident. Behaviour should not change, so the existing startup-step output is the check, and it needs no new test.